Saving the record files (Lista.Vdl, Naplo.Vdl) is not reliable enough. When the folder allows no new file, the save falls back to writing straight into the old file, and a full disk at that moment can leave the queue or log cut short, so the user loses data. Leftover temporary files are also told apart from the user's own files only by a loose name pattern. I want a save that either replaces the file whole or leaves the old one untouched. It should report a full disk as a full disk, keep a symbolic link a link, and leave no stray files behind.

Today writeRecordFile hands the work to QSaveFile with setDirectWriteFallback(true). After that it checks open, write and commit, and takes errno as the cause of any failure, resetting it to zero before each call. Two things about this bother me. First, in the direct-write fallback Qt rewrites the existing file itself. If the disk fills partway through, the old contents are already gone and the new ones are incomplete, which is the worst result for a queue or a log. Second, errno after a Qt call is not clearly the system's real reason. The codes I throw, and the message the user sees, may therefore not match what happened. On top of that, removeInterruptedSaves matches any "Lista.Vdl.*" or "Naplo.Vdl.*" name, and that could remove a user's own backup.

I will do the work at the system-call level instead of patching around QSaveFile. For an existing file I first resolve its path with realpath. The temporary file then sits beside the real target, the rename replaces the target, and a link the user made stays a link. The temporary file is made with mkostemp. Its name is the target, then a mark reserved for this program, then the random suffix. removeInterruptedSaves builds its patterns from the same mark, so start-up only clears what a save left behind. A small RAII holder closes the temporary file and unlinks it unless the rename succeeded. Every early throw then cleans up without extra code. The commit step is an fsync followed by a rename. Before writing, keepOwner now takes a plain descriptor and tries to copy the old owner and group. I also copy the old mode bits, because a temporary file starts private. A file that did not exist yet stays private to its user.

The writes go through a loop over pwrite. It retries on EINTR and treats a zero-length write as a failure, so a short write cannot pass as success.

The in-place path is only used when the file already exists and making the temporary failed for a reason that means "no new file here". Those reasons are EACCES, EPERM, EROFS, EDQUOT and ENOSPC; anything else is reported as usual. In that path I open the file read-write without truncating it, using O_NONBLOCK so a FIFO cannot hang the save. I refuse anything that is not a regular file. Then I reserve the full new size with posix_fallocate before touching a single byte. If the reservation fails, I truncate back to the old size so no half-reserved tail is left, and I report the failure. Only then do I write, truncate to the new length and fsync. A new size smaller than the old one lies inside already allocated space, so the reservation costs nothing there.

Several other files change alongside this one. The existing test for a folder that allows no temporary file has to grow, and I will use RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. Three cases matter. The first is a large rewrite under a small limit, which must fail as IoDiskFull with the old bytes intact. The second is the same write with no limit, which must succeed. The third is a small rewrite under the limit, which must succeed. After each case the folder should hold only Lista.Vdl. The child-process setup for root stays as it is, and the non-root branch now also runs in a child so the limit does not leak into the rest of the test run.

A test on closing the window should also check the normal path under a smaller limit. The box must say "Disk full.", and both the queue file and the settings file must keep their old bytes. The mode-and-owner test must keep passing with the explicit fchmod.